When a server result's connection drops or a fetch fails after the first rows, the reader treats it as the end of the result. It reports the partial rows as the whole result, complete and unfailed. It should keep the rows already read readable but report that it failed and is not complete.

Today the server cursor's step() logs a failed "fetch" with qWarning and returns false through finishFalse(). SpilledResult::readTo then takes that as the end of the rows: it calls finish(), flushes, and the reader counts what it has as the full result. My plan is to have step() throw AppError with the query's error text. readTo will catch AppError around its loop, call finish() on the source, reset source_, flush the pending rows under the mutex so what was read stays readable, and rethrow. I choose this over a separate "failed" return value from step() because ResultReader::run already catches AppError and sets failed_. The change needs no new path, only a way for the failure to get there.

ResultReader also has to change. complete() must be false when failed_ is set. A failure caused by our own stop should not be logged, including one during count. A test should drop the backend mid-read and check that failed() is true, that has(999) holds, that has(2999) does not, and that complete() is false.